Every place that builds a device command frame repeats the same assignments to Command, SubCommand and Param1–Param3, and each copy sets a different subset of them. The device-info sender and the text-logo writer should fill these fields the same way the other frame builders do.

In TDeviceInfo::Send, the fill lambda clears the command, sets Address, and then assigns Command, SubCommand and Param1 through Param3 one field at a time for whichever protocol is in use. WriteTextLogo does the same on ColonCommand, but it sets only Command, SubCommand and Param1 and leaves Param2 and Param3 as Clear() left them. The same pattern, with small variations, appears in the version, upgrade and logo code. A shared template helper that sets all five fields, with P1 to P3 defaulting to 0, is going in next to SetBlockFields, so I use it here as well.

Address stays a separate assignment, because the helper does not set it and not every command has one. In WriteTextLogo, Param2 and Param3 now get an explicit 0 instead of relying on Clear(). That only matches the current behaviour if Clear() zeroes them, which I still need to confirm. A test should check that the frames sent by Send and WriteTextLogo carry the same field bytes as before, including Param2 and Param3 being zero for each text-logo chunk.